The config format tests spell out the writer's header comment, the "configuration out for the Velmora Mobile Launcher" block plus its trailing blank line, in full twice: once inside the expected bytes of the written-bytes test and once as a local string in the comments-kept data. When that header wording changes, both copies have to be found and edited by hand, and a missed one fails in a confusing way. I want the header text to live in one place in the test file so every expectation that includes it stays in step, with no change to what the tests check.

Today the test file has a namespace-level `Header` constant holding the `$VERSION\t106\n` line, but the comment block the writer emits before it is not shared. `writtenBytes` builds its expected string as one long literal that starts with the six comment lines and a blank line, then carries on with the version line and the sections. `commentsKept_data` declares its own local `own` string with the same seven lines and reuses it in several rows. So the same text exists twice, and both copies must match the writer exactly.

The cause is just that the header was never lifted to file scope the way `Header` was. The fix I want is a second anonymous-namespace constant, placed next to `Header`, that holds the comment block including the trailing "\n" blank line, since both current uses include that line. I'll call it `WrittenHeader` and give it a short comment saying it is what the writer puts at the top of every file, plus the blank line after it. Keeping it as a QString built from QStringLiteral pieces matches how `Header` and the rest of the file are written.

An alternative the code suggests is to leave `own` and have `writtenBytes` reference it somehow, but `own` is local to a data function, so that does not work. Another option is to fold `Header` into the new constant. That is wrong, because several rows put something between the two: one puts the user's "# mine, above the version" comment in between, and another puts the user-changed header there. They have to stay separate.

In `writtenBytes` I'll split the expected value into `WrittenHeader +` followed by a QStringLiteral that begins with `$VERSION\t106\n`. I'll keep that line literal rather than switching it to `Header`, so the expected bytes read as before. QString plus QStringLiteral concatenation is fine there. In `commentsKept_data` I'll delete `own` and put `WrittenHeader` in each place it was used. That covers the main `file` string, the row without the file's header or version line, the changed-header row, and the row about comments before a dropped line.

The changed-header row needs care. It builds `changedHeader` by copying the header and replacing "various" with "several", then uses `changedHeader.chopped(1)` in the written output. That depends on the constant ending with exactly one extra "\n" for the blank line, which `own` did. So `WrittenHeader` must end the same way, and `QString(WrittenHeader).replace(...)` must still copy first rather than change the constant, which it does because `QString(WrittenHeader)` constructs a new string. The expected output there is still the writer's own header followed by the user's changed header with the blank line chopped.

Nothing in the behaviour under test changes. The same expected strings are produced, so every existing row should pass unchanged. The tests still pin down that the writer's header is emitted exactly once and byte-for-byte, that a user-edited header is kept as user content after it, and that comment lines stay where they were through rename, remove and move edits. If the header wording changes later, only the constant needs editing.